A replay is judged a match today when it reaches the exit, or the credits, in the same frame with the same number of deaths as the recorded run. A run can meet both and still have gone differently. For example, a whirlwind that turned by another random draw ends somewhere else. Replays should catch this. A saved run should record where the level's objects stood at its end, and watching it back should report a divergence when they stand elsewhere. The message should say "elsewhere" so the reason is clear.

RunFile today holds the map's fingerprint, the seed, the keys held before the first frame, the play time and deaths, and the key frames. When App::afterUpdate sees a finished run or the credits while replaying, it compares only frames and deaths with the recorded run. Any nondeterminism that leaves the timing intact goes unnoticed. The thing missing is a record of the final state. The cheapest faithful one is a hash of every object's x and y in list order, mixed with the object count, using the same FNV mix and hex helpers that mapFingerprint uses. That gives sixteen hex digits, so the reader can reuse the fingerprint's validation. I add this as levelFingerprint beside mapFingerprint and store it as a new `end` string on RunFile.

The file format gains an "end" header line between "time" and "frames". The reader's ordered Fields list gets the new entry. Its parse goes through the fingerprint branch, writing into read.end or read.fingerprint depending on the field. Any test that checks line numbers of errors shifts by one, so the "frames N" expected error now sits on line 9. Older run files without "end" will be refused with "\"end\" expected here". I accept that rather than treating a missing value as matching anything. RunRecorder::finish takes the end fingerprint so the kept attempt carries it. Both finish points in App compute it and compare it, and the level-finish message appends ", elsewhere" when the end differs.

For testing, the step map needs something that depends on the random draws but stays out of the hero's path. Three whirlwinds boxed in stone above do that. A replay under another seed should then diverge at the same frame and deaths. The same seed should still replay cleanly, and a round trip through write and read should keep `end`.